When a plain window with a skinned, drawn menu bar is destroyed while the bar's drop-down is being tracked, the bar can be freed before the press that opened the menu has returned. This happens when the window goes away while the menu is open, or right after Escape or Alt ends the menu loop. Code that is still running for that press then touches a freed bar or a frame that is half torn down. The bar must outlive the press, must leave the window's menu alone once the frame has let go of it, and must be freed while its frame is still whole.

Right now DetachFrame gives the menu back when the window is alive, or when it is a plain window that still exists. It then frees SkinMenu unless the frame's TrackingMenu flag is set. That flag belongs to the frame, and Alt or the closing menu can clear it while TrackMenuBtn is still on the stack. In that case the bar is freed inside the menu loop. When the loop returns, TrackMenuBtn reads rebuildPending_ and may call BuildMenuButtons on freed memory. InWindowProc also ignores the bar, so the manager can free the whole frame during that press.

The guard belongs to the bar itself, not to the frame. I'll give TrackMenuBtn a scoped tracking_ flag that is set on entry and restored when it returns, including the early return for an item without a drop-down. Saving and restoring the old value keeps a nested press correct. A Tracking() accessor exposes the flag. DetachFrame uses it in place of TrackingMenu, and InWindowProc also returns true while it is set, so the frame waits for the press to return.

A bar that survives detach must stop acting on the window. So DetachFrame calls a LetGo(giveMenuBack) that sets letGo_ and gives the menu back only when asked. After that, Build, MenuChanged and the deferred rebuild at the end of TrackMenuBtn all do nothing. Because such a bar is not freed by DetachFrame, the frame's destructor frees SkinMenu early, next to DropControlSkins, while the frame is still whole. The bar's destructor still clears the frame's HotObject when it points at a menu button. I'll only do that when the bar still has an owner. The reasoning is that without an owner the frame is being freed. That depends on how TComponent::Free and ownership behave, which I still need to check.

The test should cover three endings: Escape and then the window goes, Alt and then the window goes, and the window destroyed while the menu is still open. A window procedure placed in front of the frame's destroys the window at WM_EXITMENULOOP for the first two cases. At the return of WM_NCLBUTTONDOWN it records whether the bar has already been freed. The test pins down that the bar is not freed before the press returns, and that it is freed along with its frame.